When a recipe from the recipe list is opened for editing and its record cannot be read, the editor still opens. It shows an empty recipe, or whatever was being edited before, under that recipe's book and number. Saving then writes what was typed over the stored recipe in that recipe's place. The editor should refuse to start on a recipe it could not read, tell the user the recipe is not edited, and keep nothing that could be saved in its place.

Today TEditRezDlg::LoadRecipeForEdit sets ListIndex, and outside search mode RecipeBookId, before anything has been read. It then fetches the index entry and calls ReadRezBlock or ReadRezBlockByKey straight into WorkRecipe, and it ignores their bool results. Whatever the read does, the method goes on to clear IsNewRecipe, prepare the recipe and take the baseline copy. A failed read therefore leaves a working recipe that belongs to nothing, yet it is bound to a real book id and number. The store has already reported why the read failed, but the editor never learns of it.

I want the read to produce a complete value or nothing. I will put ReadRecipeForEdit in the recipe-edit header. It returns an optional RecipeForEdit that only it can construct, because the constructor is private and the function is a friend. That way a half-filled recipe cannot reach the editor. I could instead check the bools inline in the dialog, but then nothing would stop the next caller from doing what the current code does. Marking ReadRezBlock and ReadRezBlockByKey [[nodiscard]] catches other callers that ignore failures. Those callers still need a look once the build shows the warnings.

LoadRecipeForEdit then returns a [[nodiscard]] bool and takes an optional `show` argument. On failure it hides the view if it was visible and shows message 1280. It leaves ListIndex and the other fields untouched, so callers must handle false. The copy into the dialog fields moves into StartEditing. A test should check that a missing list entry and an unreadable record both give nothing. It should also check that a search-mode entry keeps the entry's book id, while a current-book entry takes currentBookId.